In a save dialog whose filter list offers several file types, a name typed or proposed without an extension always gets the dialog's default extension, whatever type the user picked. In the image export, choosing "Windows Bitmap (*.bmp)" and keeping "Untitled" still produces "Untitled.jpg", so the written file's type does not match the user's choice. The same thing happens when the desktop's portal chooser is used. A bare name should get the extension of the chosen type. The default should apply only when that type has no single extension. The replace-file prompt must name the final file.

Today there are two places that append an extension, and both append m_defExt only. In Accept, the in-process dialog adds m_defExt when the typed path has no extension. For an open dialog it skips this when the bare name already exists. Only afterwards does Accept read the type combo's selection, and it uses that solely to set m_ofn.nFilterIndex. AskPortal does the same with the portal's answer: it appends m_defExt and then copies chosen.filterIndex. So the type the user picked is recorded, but it never affects the name. That is the cause of the bug.

I want one helper that maps a 1-based filter index to an extension, so the dialog and the portal path cannot drift apart. SaveExtension(filterIndex) looks at the first pattern of m_filters[filterIndex - 1]. If that pattern starts with "*.", has something after the dot, and the rest has no wildcard, it returns the rest. "*.bmp" gives "bmp", and "*.jpg;*.jpeg" probably gives "jpg" because its first pattern is taken. "*.*" fails the wildcard check and falls back to m_defExt, so "All files" still gets the default. An index out of range also falls back. Open dialogs keep using m_defExt, since the filter there chooses what to list, not what to write.

In Accept, I move the CB_GETCURSEL read above the extension logic. The one value then drives both the extension and nFilterIndex. A selection of -1 maps to index 0, which falls back to the default. Because the extension is added before the existing overwrite check, the prompt already names the full file, such as "c.jpg". A name that already has an extension, like "typed.jpeg", is left alone.

The portal path is harder. The chooser runs its own overwrite confirmation against the name it returns, and that name has no extension. When I append one, the file it names may exist even though the chooser never asked. So when OFN_OVERWRITEPROMPT is set, the name got an appended extension, and the full path exists, I ask with AfxMessageBox. If the answer is anything but Yes, I do not cancel. I reopen the chooser on the same folder with the full name and the current filter index, inside a loop, so the user can pick another name. To make that work, filterIndex has to be applied before the extension is chosen. When the portal reports no filter, nFilterIndex keeps its previous value, and that value is the filter shown first.

Other code may also need changes. The header needs the SaveExtension declaration, and the export code probably relies on nFilterIndex to choose its writer, including the 32-bit PNG entry. That should be checked so the written format agrees with the name.

Tests should cover each export type with the proposed name kept, giving the matching extension. They should also cover a typed extension surviving, the catch-all type falling back to the default, and nFilterIndex equalling the picked type. For the replace case, No must not accept and Yes must accept "c.jpg", with the prompt naming the full file. On the portal side, a reported filter should decide the extension, an unreported one should use the current index, and an existing "taken.bmp" should be asked about once.